Opening a large NTFS folder in the file list is slow. Each child's entry is built from its own MFT record, and each record is fetched from storage with a separate read of one record's size, so a folder with many children means many tiny reads. A folder's children usually sit close together in the MFT, and the listing visits them in order of record number. Listing should need far fewer storage reads. The rows must stay the same: same names, sizes, times and deleted flags, and records that cannot be read or have no name are still skipped.

Today `read_ntfs_entry` is a free function. For each call it sizes a fresh `ntfs_record` to `record_size`, reads exactly that many bytes at `index * record_size` through a new `extent_reader` over `mft_chunks`, applies fixups and builds the entry. `ntfs_rows` calls it once per child key. The cost comes from the number of reads, not the parsing: one small read per child, even though the next child is very likely the next record.

My plan is to turn the function into a small reader object that lives for one listing and keeps a block of consecutive records in memory. When a requested index falls outside the cached range, it reads up to 64 records starting at that index in one `read_range`, but never past `record_count`. Each record is then copied out of the block into the caller's `ntfs_record`, and fixups are applied to that copy, so the cached bytes stay raw and one record can be handed out more than once. I prefer a forward window starting at the requested index over one aligned to 64. The keys arrive in ascending order, so reading from the first miss onward gives the most hits. `ntfs_rows` only needs to create one reader before its loop and call `read(key, folder)`. I also expose the raw `record` step, because other callers may want fixed-up records without building a `file_entry`.

On bounds: the old code rejected only a negative index or one large enough to overflow `index * record_size`. Now I reject anything at or beyond `volume.record_count`, and also a non-positive `record_size`, which would break the block size calculation. The last block is shorter when fewer than 64 records remain. Before each block read, I reset `first_` to -1, so a half-filled buffer is never taken as valid. A key lower than the cached window forces a reload from that key, which is correct, just not free.

A test should list a folder whose children span more than one block, include the last records of the MFT, and check that the rows match what reading each record on its own produces. It should also request keys out of order and check that indexes at or past `record_count` give nothing.